Reading large Touchstone files does not scale as well as it should. The single thread that takes lines into a batch also strips each line's comment and outer blanks before the batch's numbers are read in parallel parts, so that serial step costs more than it needs to. The reading thread should only decide whether a line carries data and leave the rest of the per-line work to the parallel parts. Results and error messages must stay the same.

Today ReadBatch takes lines on one thread. For each non-empty one it calls Content, checks that the result is not empty and does not start with '#', and copies only that stripped content into text_. ReadLine then parses the copy in parts side by side. Stripping the comment and outer blanks is per-line work that does not need to be serial, yet it runs before any part starts. The comment on BatchLine in the header also says the stored text is "without its comment and outer blanks".

The only thing the reading thread has to know is whether a line holds data. That shows at the first character that is not a blank: if there is none, or it is '!' or '#', the line is skipped. So I scan with IsBlank up to that character, store the whole raw line, and call Content inside the part loop when handing the line to ReadLine. I am assuming that Content strips from '!' and trims blanks, so a line whose first non-blank character is '!' becomes empty, and the skip decisions stay the same. That needs a check against Content. NextRow's failure path reads the stored text back for FrequencyItem, so it must also wrap it in Content, or the message would include a trailing comment. The BatchLine comment needs updating. Because raw lines are stored, comment-heavy lines now count fully toward kBatchBytes, which only changes how batches are split.

Tests should cover lines with leading blanks, trailing '!' comments after data, lines with only blanks, only '!' and indented '#' option lines. Results and line numbers should match what they were. The "does not rise above" message should still quote just the frequency.